Every time the editor's background is built for a display scale, it is drawn into a throwaway full-size image and then copied into the cached artwork image. That means two window-sized allocations and an extra blit, slowing startup at every scale. The shown background should be painted straight into whatever graphics context the caller supplies, with exactly the same pixels as today.

Today `drawShownBackground` allocates its own RGB `SoftwareImageType` image sized `roundToInt (editorWidth * scale)` by `roundToInt (editorHeight * scale)`. It opens a `Graphics` on it, applies a scale transform, fills white and stretches the picture to `editorWidth` by 750 rows, then returns the image. `shownBackground` already hands `renderArtwork` a painter lambda over a context of that same size. All the lambda does is `drawImageAt` the returned image at 0,0, so the intermediate image exists only to be copied once. I could keep the image-returning shape and try to have `renderArtwork` adopt the result. But `renderArtwork` is built around a painting callback, so the natural fit is for the static function to take a `juce::Graphics&` and paint into it directly. Its header comment then has to say that the context is expected to be the window's size at that scale.

The transform added with `addTransform` now lands on the caller's context. That is harmless in the lambda because nothing else paints after it, but callers should know about it. `fillAll` covers the context's clip, so a context of the expected size gives the same white ground. The benchmark must now create its own image and `Graphics` before calling, and it still measures the decode plus the painting. A test should compare the new output, at scale 1 and at a fractional scale, against the old image pixel for pixel.